When the register's clock reads as no valid date, the service-review dialog shows the format message but its date picker still shows the date left from the previous showing. That stale date looks as if it came from the register. The picker should show no date ("-----") in that case.

Today, when Otworz meets a register clock like 24-13-40, it puts up the format message (kBlednyFormat) and leaves DateTimePicker1 alone. The test now pins that down by expecting Data() to still equal kDataKasy, the date from the earlier showing. So a bad read is passed off as the register's own date. Other windows are moving the same way: the register-information window and the ENQ texts show "-----" when nothing was read, rather than the values of the last reading. The picker should match them. When the clock fails to convert, it should show "-----" as text and not keep its old value.

I'll change the test's expectation from Data() == kDataKasy to DateTimePicker1->text() == "-----". The rest stays: the window still opens modally as Form65 with only the format message, and choosing 2030-01-01 still raises the conversion exception on the bad clock string. The picker code needs a way to show an empty "-----" state. The test must hold that this state really clears what was shown before, and that nothing else in the flow changes.